Replacing the process-wide time source is not safe while other threads are using the clock. Today setTimeSource just swaps a pointer. A thread that is already inside now(), nowUs() or a pause on the old source carries on using it. If the caller then destroys that source, as tests do when a guard goes out of scope, the thread is left using a dead object. Service connection readers and handlers that journal after answering read the clock all the time. So setTimeSource should return only once nothing is still running inside the source it replaced. After that the caller can free it right away.

Right now timeSrc() loads the atomic `current` and hands back a reference to whatever source is installed. setTimeSource stores the new pointer, or &realSource for nullptr, and returns at once. That causes two problems. A thread that loaded the old pointer can still be inside sleepUs or nowUs on it when the caller deletes it. And a caller that keeps the reference from timeSrc() stays tied to one source forever. The header promises the caller must keep the object alive "while it is installed", but there is no way to know when the last use has ended.

I'll make timeSrc() return a single forwarding timeSource. Each call looks up the current source and passes the call on to it. For any source other than realSource, the call is counted per source in a map under a mutex. install stores the new pointer first, so new calls reach the new source at once. It then waits on a condition variable until the old source's count is zero, and erases its entry. realSource lives for the whole process, so calls on it skip the counting entirely. That keeps the common path to an atomic load. I re-check `current` under the lock before counting, because a switch can happen between the fast-path check and taking the lock. I considered a shared_ptr or a read-write lock around the pointer. But a write lock would block new callers for as long as a pause lasts, and shared_ptr would change who owns the source, which callers hold today. The forwarding object is heap-allocated on first use and never freed. That avoids problems with static init order, and threads that outlive main() can still read it.

Edge cases: installing the source that is already current returns at once. Restoring the real clock while the old one is paused waits for that pause to end. Calls that arrive during the wait already go to the new source. A source that calls timeSrc() from inside its own method would count itself twice but would still get back to zero.

The header comments need updating. Keeping the reference is now fine, and setTimeSource returns only after in-flight calls are done. A test should hold a call inside a fake clock's sleepUs. It should check that setTimeSource(nullptr) in another thread doesn't return yet, while new calls already reach the real clock. Then it releases the sleep and checks the replace finishes and the source can be freed. The guard test should check values through timeSrc() rather than comparing addresses.